The second half of the view-transform test that checks rotations compose as Z times Y times X is hard to read and checks too little. It builds three rotation matrices and multiplies them by hand with nested loops. It then compares every view-matrix entry, but checks only the x and z components of the turned normal and never the y. A reader cannot easily tell what order of rotations is expected. I want the test to say plainly that turning about x, then y, then z matches turning a point by hand, and to check all three components of the result.

Right now the test resets the view and applies `rotateViewX`, `rotateViewY` and `rotateViewZ` with angles 0.3, -1.1 and 2.0. It then writes out `rx`, `ry` and `rz` as 3×3 arrays and forms `yx` and then `zyx` in two triple loops. It compares each entry of `viewMatrix` against `zyx` at 1e-6. Last, it runs `transformNormal` on (30, -40, 120) and checks `turned.x` and `turned.z` against hand-expanded row products. The y component is never checked. The expected values also sit inside matrix index arithmetic that takes effort to follow.

I'd rather express the expectation as what it means: a point turned in the y–z plane by ax, then in the x–z plane by ay, then in the x–y plane by az. A small lambda that turns two coordinates of a double array in place does this in three calls, with no matrix product. I check the signs against the current matrices. The x and y turns use the same row pattern as `rx` and `ry`, with cos·pi + sin·pj and cos·pj − sin·pi. `rz` has −sin in its first row, so the z turn has to be passed −az to match. Getting that sign right is the main trap here. Each turn must also read both old coordinates before writing either, so the lambda copies them first.

This drops the entry-by-entry comparison of `viewMatrix`. I accept that, because the test now pins the observable behaviour through `transformNormal` rather than the matrix layout. A transposed or reordered composition would still move the point to the wrong place and fail. The first part of the test, which checks the vertex's view coordinates, stays as it is.

The test should compare all three of `turned.x`, `turned.y` and `turned.z` against the hand-turned point. I keep the 1e-4 tolerance, since `Vector3` holds floats while the reference is computed in doubles. A one-line comment will state the x, then y, then z order so the intent reads without working through the arithmetic.